In the tuning state source, several loops put their whole body on the same line as the `for` header: the constructor's initialisation, the offset and scale-mark getters, and the setters. This breaks the layout used elsewhere, where the body goes on its own line. It is harder to read, harder to set a breakpoint on, and produces noisy diffs. The file should follow the house layout, with no change in behaviour.

The `TuningState` constructor stores 0 into every element of `offsets` and 1 into every element of `inScale`. `offsetValues` and `scaleMarks` copy the atomics into plain `Offsets` and `ScaleMarks` arrays through `load()`. `setOffsets` and `setScaleMarks` write arrays back through `store()`. Every one of these loops is written as a one-liner, with the header and the body on the same line. The project style probably calls for the body on its own indented line. A one-liner also makes it hard to step into the store or load on its own in a debugger.

I only want to move each loop body onto its own line under its header. I am not adding braces. That keeps the loop conditions, indices and atomic calls exactly as they are, so behaviour cannot change. I also leave `selectTuningRow` and `moveOntoScale` as they are. A formatter run over the whole project might reshape other files as well; that is fine, as long as it is also layout only. No new test is needed. The existing tests that check default offsets of 0, default scale marks of 1, and that set-then-get round-trips match should still pass unchanged.